In the time zone dialog, a lookup can end in two ways. It can put the difference in hours into its field, or it can put a connection failure into the status line. The focus goes to neither place, so a screen reader user hears nothing and cannot tell whether the lookup worked. The same is true when the venue's own zone is picked and no lookup is made. A listening reader should be told the outcome in the edition's language (English or Italian). A difference should be read with its field's caption, such as "Difference(hours): 7", and a failure with the status line's text.

Today a lookup fills the difference field or writes the failure into the status line, and the focus stays somewhere else. With assistive technology active, nothing on the accessibility side says that anything changed. The value is on screen, but a reader that follows the focus never reaches it. The online update dialog has the same gap for its failures, and I want both dialogs to behave alike. Each should raise a notification that a reader reads as it shows. The dialog keeps it reachable, so a test can ask for it (I plan a dialog->announcement() accessor). Moving the focus into the field would also make the result heard, but it would take the user away from where they were working and would not cover failures in the status line. A notification covers both outcomes the same way.

The spoken text has to match what a sighted user sees. A difference is read as the field's caption, a space, then the number. The caption must come from the edition, "Difference(hours):" in English or "Differenza (ore):" in Italian, not a hard-coded English string. A failure is read as the status line's exact message, including "(cod. 404)". Picking Europe/Zurich, the venue's own zone, writes zero without asking the server, and it still has to announce "… 0". Otherwise the cheapest path would be silent. Before any lookup there must be no announcement at all.

The test runs in both languages and turns QAccessible on, with a scope guard that turns it off again so later tests are not affected. It checks that there is nothing to announce when the dialog opens. It then runs Tokyo, Zurich, and a Tokyo lookup against a 404 in sequence. After each one it checks that the announcement exists, has the Notification role, and carries the expected name. Running them in sequence also shows that each new outcome replaces the earlier one.